The trailing comments on the `Layout` struct's members sit one column further right than the project's formatter puts them. Running the formatter on this header therefore produces a diff. The header should match the formatter's output exactly, with no change to `Layout` or to `read_layout`.

`Layout` carries eight members over seven declarations, and each declaration has a trailing comment. The comments line up at a common column, but that column is one space past where the formatter aligns them. The longest declaration, `blank_lines_before`, is followed by three spaces before its `//`, where the formatter probably wants two. The fix is whitespace only. Every member, its default value, the comment wording and the `read_layout` declaration stay as they are. Hand-editing one line would not be enough, because the formatter aligns the whole run of comments together. Reformatting the block is the right approach.

The same round of work moves JSON string decoding into a shared `json_string::read` in other files. That work has no bearing on this header, and nothing here depends on it. No behaviour test applies. What matters is that the build still compiles and that a later format check over the header comes back clean.